Saved rename-parameter presets are coming: users will apply a named preset from the ribbon or pass `--preset NAME` to the command line. The robustness suite covers broken settings stores but not presets. A preset file that is corrupted or hostile must be refused with an error naming the file, never silently applied as defaults.

The robustness test already feeds hostile content to the user's settings store through `brokenStoreReadsAsDefaults_data`. For those inputs it expects the store to read as the defaults, so that a setting is silently lost and nothing crashes. That is acceptable for the user's own settings. It is not acceptable for a preset. A user who asks for a preset by name, and gets defaults instead, would then preview or rename with parameters they never chose. So I am reusing the same data rows and asserting the opposite outcome for presets. `PresetStore::load` must come back false, and its error must contain the path from `fileOf`, so the user knows which file to fix.

Each row gets its own store folder under `m_dir`, numbered by `m_stores`, which keeps the rows apart. I write the broken file with `writeStore`.

Qt logs a warning about an unknown stored type for some of these inputs, as it does in the earlier tests, so I clear `g_messages` at the end. Otherwise the test would count that warning against the store.

The command line needs the same guarantee. There, the preset is loaded before anything is listed, and a failed load returns a bad-usage status, so nothing gets renamed.